Holding Return, Enter or Space on a focused station shutdown button can launch the shutdown tool more than once. Under X on a loaded machine, key repeats are not always flagged as repeats. Each key press should give exactly one shutdown order, however long the key is held.

Today StationButton::keyPressEvent handles only Return and Enter. It clicks unless event->isAutoRepeat(), so the whole guard rests on Qt's repeat flag. Space is left to QToolButton. X sends a held key as a release followed by a press, both with the same timestamp. Qt marks that press as repeated only when it finds the pair together in its queue. When the machine is busy the pair can be split, the press arrives unmarked, and the tool launches again.

I'll treat Space, Return and keypad Enter the same way, allowing no modifier except the keypad one. I'll track the activation key that is down now, and the key and time of the last real release. A press counts as a repeat if it is flagged, if its key is already held, or if it matches that last release's key and timestamp. Relying on the flag alone is exactly what fails, so this needs the extra checks. Releases that are auto-repeats leave the state alone. A real release clears the held key. Losing focus also clears it, because the key's release then goes to another control. The comment on the class needs rewording to match. A test should send held keys with repeat pairs that are marked, unmarked, mixed, or presses only, and check that each hold gives exactly one launch. It should also check that quick separate presses each still launch.